The USB fault matrix for the J4 runs its printer on a pseudo-terminal. J4's whole 11.5 KB stream fits that terminal's queue and is handed over before the printer takes a single byte. So the matrix cannot stage a device lost mid-stream, a stop at a block, or a close with the last block still in flight. It also never checks that a reported success left the logo in the slot.

The USB row should run against a printer behind a device file that behaves as usblp does. That makes it possible to cover those cases and catch success being reported before the printer has the last transfer.

Today the USB row of the fault matrix uses EmuPort::Usb on "USB001", with J4 programming slot 2 through its own stream. Because the stream is handed over in one go to the pseudo-terminal's queue, the table only carries rows for a silent or garbled printer, a printer gone during the questions, a close during the questions, and a port that cannot be opened. The comment says outright that a mid-stream loss or a stop at a block cannot be staged. That leaves a real blind spot: usblp returns from a write while its transfer is still in flight and drops that transfer at close. A program that reports success straight after its last write can therefore lose the RAM-to-flash command, and no row here would notice.

The emulator now offers an EmuPort::UsbDevice mode, a device file that mimics usblp. A write returns with its transfer in flight, the next write waits until the printer took it, and a close drops what is still in flight. I switch the USB path to that mode. It depends on FUSE, so when CPrinterEmulator::DeviceModesUsable reports why it cannot be used, the test skips rather than fails. The stream then goes in six blocks of at most 2048 bytes, which gives the step counters something to track. Answering the USB printer chooser has to cover UsbDevice as well as Usb, or the job stalls at that prompt.

With blocks observable I can add rows for a device gone mid-stream ("disconnect-after=5000", expecting the send error), a stop at the first block, and a stop halfway. I also add a close while the last block is in flight. That needs a new Phase::LastBlock, reached when StepsPlanned() is positive and StepsDone() is at least StepsPlanned() - 1, meaning every block but the last has been taken. The existing close during the questions becomes fragile: an answering printer on a fast device can take the whole stream before the close window closes. So that row gets the "silent" script, which keeps the job stuck in its questions.

The descriptor check after close expects the printer to keep one end open unless it disconnected. That holds for a terminal, but a device file has no printer-side descriptor on the path. The expected count must also be zero when IsDevicePort(path.port) is true, otherwise every device row fails on a phantom descriptor.

Checking only that failures leave the slot empty is not enough. The bug I care about is a false success. For rows that end in success with ID_PROGRAM_LOGO, I check that the slot holds the centred logo, using HoldsCentredLogo against the document's bitmap and dot size. Printing does not write a slot, so the check is limited to programming.

The tests should pin down several things. A success only counts once the slot holds the logo. A close with the last block in flight ends in failure with the slot empty. Stops at the first block and halfway report the stop reminder and leave nothing behind. A mid-stream loss names the send error. The other files cover the matching single cases: the component's write waiting for its transfer, glyphane-cli closing right after the job, and the print path's cut not being dropped at close.